When I Tab to a button in the app and press Space or Enter, the button is not pressed. The screen's own key for Space or Enter runs instead. In the memo list, for example, Space plays the selected memo even with Group focused. A plain button outside a dialog does not respond to Enter at all. Keyboard users expect the focused button to be pressed, as it is everywhere else on the desktop. The fix must not take Space and Enter away from screens when the user has not tabbed to anything, such as when a window has just opened and something holds focus by default.

Today ViewController::addKeyAction creates a QShortcut with window context and no auto-repeat. When it fires, it runs the action if the controller is topmost and no AlertView is visible. A screen that binds Space or Enter to its own action therefore catches that key at window level before the focused button ever sees it. Where no screen binds Enter, a QPushButton outside a dialog has no default-button behaviour and ignores Enter. Either way, a button the user deliberately reached with Tab cannot be pressed from the keyboard.

I can't simply let the focused button win every time. When a window opens, Qt gives focus to some widget, often a button, and the screen's Space and Enter keys have to keep working then. What matters is whether the user moved focus there with Tab. So I need an application-wide event filter that remembers whether the last key press was Tab or Backtab and, on the next widget FocusIn, records that widget if it is a QAbstractButton. Closing a screen also moves focus, and the reason reported can be the same as for tabbing. Tracking the actual key press avoids treating that case as the user's choice. FocusIn on the window itself has to be ignored, so I only look at widget-type objects. I keep the button in a QPointer so a destroyed button never dangles, and the lookup returns it only while it still equals QApplication::focusWidget().

The tracker is a lazily created singleton, parented to the application and installed as its event filter. Creating it on first use of ViewController::view() means no extra setup elsewhere. Guarding against a missing QCoreApplication keeps it harmless if it is somehow reached before the app exists.

That tracker covers two paths. When addKeyAction's shortcut is Space, Return or Enter and a tabbed button is current, that button gets animateClick instead of the action. The button must also be a descendant of this controller, enabled and visible, so a button on another screen cannot be pressed by this screen's shortcut. The existing topmost and alert checks still come first. When no screen shortcut claims Enter, the filter itself catches an unmodified Return or Enter key press on the tabbed, focused, enabled button, calls animateClick and consumes the event. I ignore the keypad modifier so the numeric-pad Enter counts. I decide the key case before resetting the tabbing flag, so Enter on a button never counts as tabbing.

Edge cases: after the user tabs to a button and then clicks elsewhere, the next FocusIn arrives without tabbing and clears the record, so the screen's keys return. A button that is disabled by the time the key arrives is skipped, and the screen's action runs.

The test should open the memo list and tab to btnTimeSetting. Return there should open the time setting screen, and Esc should come back to the list. Tabbing to btnGroup and pressing Space should open the settings screen without starting playback. Inside that screen, tabbing to btnAdd and pressing Enter should open the add screen. Together these check both the shortcut path and the filter path, and check that Space no longer plays the memo once a button is tabbed to.